The data generator can emit code-page tables and the UCS-2 type and mapping sources. It cannot emit the character-family tables that the time and number routines need, meaning the directive-class table and the digit-value table. Today those have to be written or kept by hand, and they can drift from what the generator produces elsewhere. The generator should be able to write them as a C++ source on request, the same way it writes the UCS-2 sources. Users ask for this with a `--family-tables FILE` option.

Right now main parses `--unicode`, `--out`, `--first-generation`, `--ucs2-types` and `--ucs2-maps`. It refuses to run unless at least one of the output targets is set. It then always loads the Unicode database with LoadUcd before deciding between the UCS-2 writers and the code-page output. No path produces the directive-class and digit-value tables. I'll add a `familyTables` path next to the other outputs and a matching branch in the argument loop. The usage text and the "is required" check both need to list the new option, so that asking only for family tables is accepted.

The new writer, WriteFamilyTables, lives in its own family_tables.cpp and is declared in the shared header beside the UCS-2 writers. I want it to take only the output path, not a Ucd. That means main can handle it before LoadUcd and return straight away, so a run that only wants family tables doesn't read the Unicode database at all. The cost is that if `--family-tables` is combined with `--out` or the UCS-2 flags, only the family tables get written and the rest is skipped. That is worth a note in the usage comment, or a later look.

The family tables probably need iconv conversions too. So I'll take the Iconv helper out of codepages.cpp's private scope and give it a declaration in the header, which means pulling iconv.h into that header. I'll move its comment into the header and make clear that it resets iconv to the initial state before converting.

A test should check three things. Running with only `--family-tables FILE` succeeds and writes the file. The required-option check still rejects a run that gives no output target. The emitted tables compile and match the values the time and number routines expect.